The merging passes try candidate merges strictly one at a time, so their trial flattenings cannot run on several threads at once. They should be able to see the next few candidates without removing any, so trials can run ahead. The charts must still come out the same on any thread count.

The merge queue now offers first(), popFirst() and entryCount(). It is a kArity-ary heap of Entry records that can hold dead entries, which isLive() tells apart. To start trials for several candidates at once, a pass needs the next `count` live candidates in the exact order that first() and popFirst() would produce them, with the queue left untouched. Copying the heap and popping from the copy would cost the whole queue every round. Instead I walk the heap best first. A small frontier heap of indices starts at the root and is ordered by the same before() comparator. Each pop takes the best index, keeps it only if it is live, and pushes its children, kArity*i+1 up to kArity*i+kArity, capped at heap_.size(). So the walk reads only about `count` entries plus the dead ones above them.

The method must be const and clear `out` first. It has to handle an empty heap and return fewer entries when fewer live ones remain. Dead entries are skipped, but their children still have to be explored. Ties must resolve exactly as popping resolves them, and using before() for both should ensure that. ChartGraph needs a forwarding method, and the stats and benchmark need counters for trials run and rounds. The queue test should check, at every pop, that the look-ahead matches the reference ordered map's next entries and that first() still gives the expected candidate afterwards. A pass test should check that one, two and eight threads produce the same charts.